The port-line fuzz target spells out each check as a hand-written branch that traps on failure. Some are written as the negation of the property, and the rest read as a plain "if this, trap". The host-side fuzz targets already state their promises as one-line expectations. Today they take that helper and a scratch-folder helper from the host fuzz header, so the port target cannot share them. The checks should state what must hold, read the same way in every target, and stop a run with the same crash libFuzzer keeps the input from.

Right now LLVMFuzzerTestOneInput in this target compares PortReadLine and PortWaitFor against the model through a series of if-blocks that call __builtin_trap. Several of them are the negation of the real promise. "got && strnlen(line, 256) == 256 traps" means a whole line is always terminated. "line[256] != 0x5A traps" means the guard byte past the buffer stays intact. Reading them means flipping each condition in my head. The host targets have an Expect that does exactly this trap, but it sits in hostfuzz and its header pulls in host-only includes. So the shared pieces, Expect and the TMPDIR-based Folder, move into a common fuzz namespace. This file then takes fuzz::Expect the way the host targets now will.

Each check becomes one Expect of the positive property. That means inverting with care. "!A || B != C" becomes "A && B == C". "got && len == 256" becomes "!got || len < 256". strnlen is bounded by 256, so "< 256" is the exact complement of "== 256". The guard test becomes line[256] == 0x5A. Every PortWaitFor call still runs in the same order, so what is consumed and the comparisons with gLine.next stay as they were. That matters because each PortWaitFor is evaluated inside its Expect.

Elsewhere, the host targets switch from hostfuzz::Expect to fuzz::Expect. The log target calls fuzz::Folder. The PCI target can drop its own Root helper if the shared Folder takes a list of subfolders to create. Since only the check syntax changes, the test is the existing corpus: it should run clean, and a deliberately broken model should still trap at the same points.